A file player only gets a sample-rate converter when its file's rate differs from the graph's configured rate. The render, though, converts to whatever rate each render call asks for, so a file at the graph's rate that is rendered at a different rate plays only at its own rate. Also, a converter's first real use pulls its large coefficient table and code into memory during rendering, and the render buffers fault in on first write. Players should be ready for the rate they are actually rendered at, with those page faults taken on the control side.

Today needs_converter compares file_sample_rate only with plugin.unit.sample_rate. A converter is made when the file loads, when the graph is silenced for use (playbuf_silence_), or when the graph's rate changes. In pull, the converter is used only if a resampler and resample_buffer exist and the ratio passes the 1/MAX_RATIO..MAX_RATIO bounds and src_is_valid_ratio. So if render calls arrive at a rate other than the graph's, a file that matches the graph's rate has no converter. The read buffer and the resample buffer are allocated with calloc, so their pages are touched for the first time by the render's writes.

There are two causes. The player does not know the rate it is rendered at, so its idea of "needs a converter" is wrong. And a freshly made converter is cold: its first src_callback_read walks a coefficient table (the best converter's is 1.3 MB) and runs code the process may not have touched yet, all on the render thread. I'll have the context record the latest render rate in an atomic and give each player a pointer to it (render_rate, shared with a reload's scratch and not swapped). needs_converter will then also ask whether the file differs from that known rate, with 0 meaning unknown. tq_audio_playbuf_prepare_rate lets the context ready a player for a given rate under the lock.

To bring the converter in, I can't touch libsamplerate's private table directly. The simplest option that reaches every page is to convert a little silence: WARM_FRAMES (16) output frames at WARM_RATIO (0.25), a ratio at which the filter's stride through the table is shorter than a page. The render runs the same filter code at any ratio. For buffers, a heard player should allocate them resident through tq_audio_samples_alloc. A player whose graph waits for a role keeps calloc, so an unused graph doesn't take memory. The resample buffer made in make_converter is always resident, because converters are only made for heard players.

The warming must not disturb play state. I'll set start_delay to INT32_MAX so the callback hands out silence without moving the decoder, and set chunk_frames to buffer_frames. After the read I restore both, then call src_reset and clear converter_used. A converter_warm flag stops it from being done twice. That flag is cleared in release_ and in make_converter, and swapped in swap_loaded. This must only run when the player is not rendering. For a reload the scratch's converter reads home, so load_into warms only when player == home, and reload warms after swap_loaded. I'll also factor out valid_ratio, alloc_samples and ready_converter so that silence and rate change share one path. The silence path gains an is_heard check; the heard flag is probably already set by then, but I should confirm that.

Edge cases. prepare_rate does nothing for an unloaded or unheard player, or when the rate equals the file's rate. A make_converter failure returns its code, so a later call can retry. In ready_converter a make_converter failure is logged as before. If warming finds no resample or read buffer, it just does nothing. A non-positive rate never counts as differing.

Tests should cover these points:
- A 44.1 kHz file on a 44.1 kHz graph gets a converter after prepare_rate at 48 kHz.
- Warming leaves playback position, start_delay, chunk_frames and converter_used unchanged, and the first render's output matches a cold converter's.
- An unheard player gets nothing from prepare_rate.
- A reload ends with a warm converter.
A benchmark for the control-side readiness cost per quality fits with the existing render benchmarks.